Game controllers do nothing in the control panel today. The controller list is always built empty, so the controller poll never runs. Button presses never reach their bindings or the capture dialog, and the tracker test page never gets axis values. Plugging or unplugging a controller is also ignored. Controllers should be listed, polled and dispatched, and the list should follow hot-plug, so joystick bindings actually work.

Right now BuildJoystickList initialises the input manager, clears AttachedJoylist, and starts tmJoyPoll only when the list is non-empty, which it never is. The header forwards StopControllerPolling straight to Monitor.tmJoyPoll.stop(). I want the list filled from the input manager with a fresh per-controller button snapshot. I also want polling driven by pending input instead of a 1 ms interval. The monitor should own an enabled/disabled state, with a zero-interval single-shot timer that pending input restarts. The exit path therefore has to call DisableJoyPoll rather than stop the timer directly. If it only stopped the timer, the poll could restart itself as soon as the next input arrived. The same replacement applies in the destructor, DataModuleDestroy and HidctlDeviceChange.

On the header side I need a ControllersChanged handler. It rebuilds the input manager and list and refreshes the bindings page, as a device scan does. I also need DispatchControllerButton to forward presses to Bindings. A dispatched action can run the event loop, and a rescan inside it can rebuild the list. So the tick goes by index and leaves that controller's buttons once the name at that index changes. Tests should check four things: one dispatch per new press, none for a held button, the capture dialog taking the press while it waits, and no polling after the window closes.